When order entry looks up the trading record for the chosen account, it takes whatever record comes first in the gateway's reply. If that reply holds a different account's record, the order goes to that account's server. Order entry should use only the record it asked for, or none. It should never use another account's record.

In CreateOrderController::fetchInstrumentTrading I send USER_INSTRUMENT_TRADING_LIST_REQ_CMD with the request built by tradingRecordForOrderEntry. Then I set instrumentTrading to infolist(0), or reset it when the list is empty. Nothing checks that this first record matches the TradingID or InvestorID in the request. So if the gateway sends back records for other accounts, or a reply meant for another request, the order is routed by the wrong ServerAddr. The cancel path has the same fault. It takes the server address straight from infolist(0), which is also the first record.

I could filter inline here, but cancel needs the same rule. A shared fetch, like fetchInstrumentRecord, is the better fit. It lets the record match by tradingid when one is given, else by investorid, else take the first. It can also reject a non-empty reply that holds none of the asked-for records as unreadable, through the answers check, so nothing gets routed. With that in place the controller only assigns the optional it gets back. Tests should cover these cases: an empty reply, the asked-for record sitting after other records, a same-account record with a different id when an id was requested, and a reply holding only other accounts' records.